A VCD recording that is cut just after a gap ends with the last values and no time after them, so waveform viewers give those last values no length. The file should always end with a time that comes after the last values, even when the final sample is what closes the gap.

In VcdSink::End, any open gap is closed first, then At(last) is called. When the last sample is the one that closed a gap, the current block already stands at that time. At probably prints nothing for a time the block is already at, so the file stops right after the closing values. I want to check At to be sure. The fix belongs only in End: if a block has been stamped and last is not past m_blockTime, print one stamp past m_blockStamp, which is one microsecond on. Otherwise keep calling At(last) as now. I leave At itself alone, because it serves every block and a forced stamp there would add stray times in the middle of the file.

The m_stamped check keeps the old path when nothing has been stamped yet. Using last <= m_blockTime, not just equality, also covers a last that falls before the block. The test begins with three "-" names, records one event at 10us that closes a gap opened at 2us, and calls End(10us). It should pin the exact tail. The gap opens at #2 with 1Z. At #10 come 0J and 0Z. The file then ends with #11.